Once Add is clicked there is no way to back out. Cancel stays greyed until the new record is saved, so an addition started by mistake is forced into the file. Cancel should be offered during an addition, under the same Yes/No/Cancel question as for an edit. Answering Yes must leave the data file byte-for-byte as before, with the window back in browse mode and the first record of the current set on show. A Delete straight after must remove that record. After Save, a confirmed Cancel or a Delete, focus should land on Add, since the record boxes go read-only again.

Today `cmdAdd_Click` sets `ChangePending`, shows the choosers and turns Save on. It then disables Delete, Modify, Cancel and Add together. The user can type into a blank record but can only leave by saving it. The tests agree: the Add test expects Cancel off alongside Add, Delete and Modify. So this is a deliberate gap in the button states rather than a slip in the cancel logic. The cancel question is only ever reached from an edit, so `cancelAskedAndAnsweredOtherwiseKeepsTheEdit` checks `EditingExisting` but not `ChangePending`.

The fix is to enable Cancel in `cmdAdd_Click` next to Save, leaving the other three off, and to let `cmdCancel_Click` handle an addition as a pending change. I don't want a separate discard path for additions. The existing Yes/No/Cancel prompt, with the same icon, buttons and default, should apply whether the change is an addition or an edit, so the user sees one rule. Whichever branch of `cmdCancel_Click` an addition reaches on Yes, it has to clear `ChangePending`, reset the colours and drop the unsaved new row from the recordset. I'll read that path closely, because the risk is that the blank row lingers in the set and a later operation acts on it.

That risk drives the main new test. After a confirmed cancel the file must be byte-identical to a snapshot taken before Add. The window must be in browse mode: Add and Delete on; Modify, Save and Cancel off; the list enabled; `txtProName` read-only and `cboType` hidden. The shown record should be the first of the set. I'll run it two ways. With "Second" picked before Add, "Second" is shown afterwards, probably because the pick narrowed the set. With only a filter chosen and nothing picked, "First" is shown. Then Delete with Yes must name that same record in its prompt. The file must keep one row without it, the list must lose it, and the count must read "1". That is what "Delete follows the file" means: it has to hit a real stored record, not a ghost left over from the addition.

For the answers that decline, I'll extend the existing data-driven test with an `adding` column. It becomes `cancelAskedAndAnsweredOtherwiseKeepsTheChange` with rows for edit and addition, each answered No and Cancel-or-closed. In every row `ChangePending` stays true and `EditingExisting` equals `!adding`. The typed name and yellow background stay, both Save and Cancel remain enabled, and the file is unchanged from just before the click.

Focus is the second strand. After Save or a confirmed Cancel the record boxes are read-only again, so focus left in `txtProName` is useless. Add is the natural place to land. `cmdSave_Click` and the Yes branch of `cmdCancel_Click` should set focus on `cmdAdd`. The tests should check this after a save-then-browse sequence, after a confirmed cancel of an edit, and after the cancelled addition. They should also check it after deleting the last record leaves the list empty. Whether the delete path already moves focus there still needs a look; if not, it needs the same line.

Finally, the Add test itself should expect Cancel enabled together with Save. The existing assertions on the other buttons, the list, the sort chooser and the login buttons stay as they are.